Every row of the legend reserves a 32 × 32 icon column even when no group has an icon, so icon-free legends are needlessly wide and tall. Such a legend should drop the column and size each row to its swatch and name. Once any group has an icon, every row should get the column.

Today `TLegendItem::Layout(metrics, index)` places the swatch just right of the item's image rect and centres it vertically on that rect. Drawing the picture only depends on the picture not being null. So a row always leaves icon-sized space, whether or not any group has a picture. I will make the column a choice the legend passes in. Without it, `Layout` builds the image rect with zero width and a height of `max(SwatchSize, metrics.height())`. The swatch and name then centre on a strip that takes no space, and the existing positioning code keeps working. `Paint` must also skip an empty image rect.

The choice depends on the whole legend, not one item. The legend keeps a flag. When the first item with a picture arrives, every earlier row must be laid out again with the column. The loop in `SetFont` already does this relayout, so I will share it rather than copy it. `Clear` has to reset the flag. A test should check three things: an icon-free legend has rows as high as the swatch or the text, adding an icon item later widens every earlier row, and `Clear` brings back the narrow layout.